The book commands count store rows by pulling every row into memory and taking the size. The train command does this after every game, and trim does it once more at the end. This is wasteful on large books. The engine-startup logic (empty store when no base is given, otherwise load the base book) is also copied between train and learn. Row counts should be cheap, and startup should behave the same in every command.

In the train command, a local StoreSize helper returns the size of StoreRows(engine). That builds a full vector of ExperienceRecord, selecting CRC, PrevCRC, X, Y, WINS, LOSSES, MoveNo and Touch in rowid order, only to read its length. It runs once at startup and again after every game. Trim does the same to report how many rows it kept. I'll add a shared StoreRowCount next to StoreRows that runs a single "select count(*) from Openings" and returns 0 if the step yields nothing. Then I'll drop the local helper and use the shared one in train and trim. The printed counts should stay identical, because both approaches count the same table.

RunTrain and RunLearn each hand-roll the same three-way branch: StartEmptyEngine when base is empty, otherwise LoadBook with fragments disallowed, otherwise fail. I'll fold this into one StartEngineFrom that returns null and sets error when loading fails. Each caller keeps its own error message and ExitFileFault exit, and learn still passes seed 0. Making the engine pointer const works, since neither caller reseats it. A test should check that StoreRowCount matches StoreRows(...).size() on an empty store and a loaded book. It should also check that a bad base path makes train and learn print the loader's error and exit with ExitFileFault.